Opening a table or filter file behaves differently depending on who opens it. Some callers refuse a folder given in place of the file. Others open it and then read it as empty or fail later. A folder, a missing file, or a path ending in a slash should all be refused the same way, with the usual "Not able to open table" error.

Today `FilterFileLines::Open` does its own `fopen(path, "rbe")` and stores `errno`, falling back to `ENOENT` when it is zero. It then runs `fstat` to catch a folder, closes the file and sets `EISDIR`. `PelagorTable::OpenFile` repeats a similar `fstat` check. `LoadMnemonics` and `TagTable::Read` (which uses `ifstream`) have no folder check, so a folder named `Mnemonic.plt` or `proto.plt` gets past the open. I want one `OpenTableFile` helper in the table code that every caller uses, so the folder rule lives in a single place.

For `FilterFileLines`, I drop the local check and just store `errno`. That only works if the helper always leaves a meaningful nonzero `errno` on failure, since the `ENOENT` fallback goes away. I need to check that it sets `EISDIR` for a folder. I also need to check whether it keeps the close-on-exec behaviour that `"rbe"` gave.

`TagTable` switches to reading lines through a `FILE*`, so the CR stripping moves into `TakeLine`. Tests should cover a missing path, a folder, a trailing slash and a backslash-joined folder path for `TagTable`, plus a folder case for `Mnemonic.plt`. For `FilterFileLines`, a test should pin the error code it reports for a missing file and for a folder.